The YAML save tests carry their own temporary-directory fixture. It builds a directory name from the gtest random seed and the test name, clears it, creates it, removes it afterwards, and writes seed files through ad-hoc ofstream blocks. Other test suites in the project do the same job with the shared temp-directory fixture that now lives with the base headers, and the exception header has moved there too. Please switch the YAML save tests to the shared fixture and the new include locations, so there is one tested way to get a scratch directory and the suite keeps building.

Today `YamlSave` derives from `::testing::Test`. It creates a directory under the system temp path named from "kesoyaml_save_", the random seed and the current test name, and it removes that directory in `TearDown`. Its only helper is `path(name)`. Tests that need an existing file open an `std::ofstream` in a scoped block and fill it with 5000 'x' characters. They read results back with `vesk::platform::readWholeFile`. This is the same boilerplate the load tests and the variable-conversion tests each carry in their own form, and the project has a shared `vesk::TempDirTest` in the base test-dir header. I want all of them to rely on that one fixture, so directory creation and cleanup behave the same everywhere.

The fixture gives me `path`, `writeFile` (which returns the full path), `readFile` by bare name, and a `dir_` member. That is enough to make `YamlSave` an empty subclass. The two "longer old file" setups become one `writeFile("doc.yml", std::string(5000, 'x'))` call, and the reads become `readFile("doc.yml")`, `readFile("big.yml")` and `readFile("other.yml")`. After that the file needs neither `<fstream>` nor the platform header. The exception include moves from support to base, matching the other suites. I could keep the local fixture and only fix the include paths, but that keeps three diverging copies of the same setup. I would rather delete code than maintain it.

One detail needs care. The old `dir_` was a `std::filesystem::path`, so `dir_ / "adir"` worked. In the shared fixture `dir_` is probably a string; the load tests pass it straight to `loadYaml`. So the unwritable-target test should build the directory with `path("adir")` rather than the `/` operator. The directory-count check in the first save test passes `dir_` to `directory_iterator`, which accepts a string as well, so it can stay. I still need to check that the shared fixture creates a fresh, empty directory for each test. The "only the new document is left" assertion expects exactly one entry, and a leftover from another test would break it.

Behaviour under test does not change. Saving over a longer file must leave exactly the header plus "\r\nk: v". A 50000-entry document must read back equal to `written(root)`. Saving through one of two hard-linked names must show the new document under the other name and keep the link count at 2. A missing parent directory, or a target that is itself a directory, must raise `vesk::FileException` rather than a YAML error. These assertions stay as they are.

Beyond this file, the load-test fixture `YamlFiles` gets the same treatment: its `file(...)` helper becomes `writeFile`, and `(dir_ / x).string()` becomes `path(x)`. The conversion tests and other suites that include the old support or fileutil header locations need their includes pointed at base. The build should then pass with no remaining user of the old header locations.